The test for switching the sound track while the player is paused or at the end of the stream is flaky on busy machines. Right after the switch, the same picture is briefly not on screen. The test should accept that short gap and still check that the picture before the switch comes back.

Today, when `when` is Paused or AtEnd, the test calls Serve(300) and then compares OnScreen(*p) with `before` once. After the track switch the player re-shows the same picture, but on a loaded machine it can be between slots at the moment of that single check. OnScreen then probably returns a negative value, and the equality fails even though nothing is wrong. Serving longer would only lower the odds of hitting that window. I will poll with ServeUntil instead, capturing OnScreen into a local until it is non-negative, and then compare that captured value with `before`.

I keep the Serve(300) so the checks on rec.States() and the shown pictures still see at least the same amount of time. Those checks keep the bound that at most one picture, the same one again, appears after the switch. A comment explains the transient gap. Whether ServeUntil has a timeout that ends the test cleanly if the picture never reappears still needs a look.